Several property widgets each carry their own copy of a loop that walks up parent widgets to find the main dialog by its object name, then look for the simulation view under it. Collapse this duplication so the lookup is written and maintained once.

Today GravityView::sceneView starts from `owner` and climbs parentWidget() until it reaches a widget whose objectName is "ZolvarDlgClass". It then returns findChild<SimulationView*>() on that widget, or nullptr when the climb runs out. SliderGo::sceneView has the same loop word for word, and UndoView::clearActionsHistory uses the same walk to cast the result to ZolvarDlg. If the dialog's object name ever changes, three places go stale together. I'll move the walk into a shared properties header that offers two helpers. mainWindowOf returns the dialog widget, and sceneViewOf returns the SimulationView found inside it. A plain free function fits better than a base class here, because these classes don't share a hierarchy.

The helpers must keep the current behaviour. A null `owner`, or no matching ancestor, gives nullptr. The match is still by object name, not by type, so UndoView keeps its qobject_cast guard. A test should check both lookups: from a widget nested under a dialog named "ZolvarDlgClass", and from one that has no such ancestor.